When the book restarts itself, either through the web button's restart or after saving a reader name, the new process launches while the old one is still running. The old run's page engine and working folder are still alive at that moment. The restart should begin only after the current run has fully ended, so the new run inherits nothing from it. Closing the main window should also close any open side or modal windows, so the run actually ends instead of waiting on them.

Today `showBrowserOrRestart` calls `platform::startProgram(m_deps.executablePath)` and then `close()`, so the second process is spawned while this one still holds its page engine and its workspace. The name dialog's restart callback does the same. The cleaner approach is to record the wish with `m_deps.app.requestRestart()` and let the program's end launch the new run once the application and its engine are gone. I could instead delay the spawn inside the window, for example on a timer or on destroy. But only the code that owns the application's lifetime knows when the run is really over, so the launch belongs in `main`. That also lets me drop the ProcessLauncher include here.

For the run to end, the main window's close has to be final. Today a notes window, author window, name dialog or greeting window left open would keep the loop alive, and a modal one would keep waiting for an answer. So `closeEvent` closes each non-null tool window and emits a `closed` signal, which `main` can connect to quit the loop. A test should check that saving a name sets restart-requested without yet starting a process, that the cross sets neither terminate nor restart, and that the workspace survives until the new run starts.